Every HTTP client in the browser core sets up its own networking state, so the update checker, AI chat and other fetchers share nothing. The core should own one session that all of its network users share. Dropping one client should still cancel only that client's own requests.

Right now BrowserCore builds the UpdateManager from only the preferences, the alert relay, an open-URL callback and the update settings. Each HttpClient inside it probably makes its own session. Tests elsewhere already show where this is going: HttpClient takes an HttpSession, AIChatClient takes one as its first argument, and the cancellation test now runs two clients on one session. It checks that destroying one client drops its callbacks while the other still gets "late". So the core needs an HttpSession it owns and hands by reference to UpdateManager, and later to anything else that fetches.

I put m_http in the member-initialiser list so it exists before the body builds m_updates, which takes *m_http. Destruction order matters too. The session must outlive every client that borrows it. That depends on where m_http is declared in the class relative to m_updates, and I still need to check the header. UpdateManager's constructor also has to accept the session and pass it to its HttpClient.